Building the list of language entries reads every language file twice, once for LANGUAGE and once for COUNTRIES. Each file should be read once, with the same results as now: keys matched without regard to case, the first entry of a key wins, and a file missing either key is skipped.

Right now `AddEntries` calls `FindLanguageValue` twice. Each call walks the whole file through `ForEachLanguageEntry` until its key turns up, so every file is opened and parsed twice. I could add a multi-key variant of `FindLanguageValue`. But `AddEntries` only needs two keys, so it is simpler to have it call `ForEachLanguageEntry` itself. It fills both optionals and returns false once both are set, which stops the walk early. Each slot is filled only while still empty, so the first match wins, as in the single-key lookup.

For this, `AddEntries` needs the same case-insensitive key comparison that `FindLanguageValue` uses. That comparison is the file-local `SameNoCase` here. I am dropping it and using a shared `SameTextNoCase` in both places, probably declared beside `SameCharNoCase`. The declarations and includes still need a look. Tests should cover mixed-case keys, a repeated LANGUAGE key (the first value is used), and a missing COUNTRIES key (the file adds no entries).